The question wizard is hard to use from the keyboard. When the data source page opens, focus is not on the list of tables and queries, so typing the first letter of a name does not pick it. On the field page, Tab does not follow the order in which the roles are drawn: the dependent field (Y) should come before the independent ones. Worst of all, when a wizard page or a message box closes, for example after Cancel and Yes to "You have made changes... exit?", focus does not return to the window and control the user came from. Keyboard users lose their place.

The wizard pages do not set focus the way the user sees them laid out. On frmQuarn_SelectTable the list lvwTableQuery is what the user needs first, but it probably does not hold focus when the page opens. On frmQuarn_Fields the tab chain probably follows the order in which the widgets were created, not the order on screen, so lisIndependentFields_3 can come before lisDependentField_3. Each page's own setup needs checking, and the tab order needs fixing there.

Giving focus back on exit is a wider problem. The wizard pages are modal, and so are the message boxes shown over them. When the last of a nested chain closes, Qt often reactivates some window without restoring the widget that last had focus in it. The user is left with nothing focused, or with the wrong control. I could make every form save and restore its own focus widget, but that touches every caller of ShowStatWizard and every box, and new forms would miss it. One application-wide event filter in services/FocusBack.h is simpler. It remembers where focus was when a window opens and gives it back when that window closes. SubMain installs it next to AltKeyFilter, as a static that is created only once. Since tests do not run SubMain, each test that needs the filter installs it and removes it itself.

Nesting is the edge case I care about. In the exit path the page opens a MsgBox, the box is answered with its default button, and then the page closes. Focus has to skip past the page that is going away and land on the frame's line edit. The filter must also work when the box is a real QtUi box and not the recorder, so that test installs QtUi through ui::ScopedUi. The Tab walk has a limit of 40 presses so that a broken tab chain fails the test instead of looping forever. The walk stops at cmdNav_0.

The new tests live in this test file, which needs the FocusBack header. The first test opens the source page for a Regression scenario. It waits up to 5000 ms for focus to reach lvwTableQuery, types "S", and expects txtTable to read "Study". It then opens the field page with table Study, starts from cmdIgnore, presses Tab and records each widget reached. It checks that lisDependentField_3 appears and that lisIndependentFields_3 comes after it. If the check fails, the message prints the whole list.

The second test shows a frame with a focused QLineEdit. It marks a Describe scenario as changed, opens the wizard at kFinishPage, presses Space on cmdNav_2 (Cancel), and answers the box with Return. It checks that ShowStatWizard returns kClosedOnFinish and that the box was actually asked. It then checks that the frame becomes the active window again within 5000 ms and that the edit has focus.